The helper that starts the pixel blend tool under a timeout lives privately inside this file-handling test. It feeds standard input from a file or the null device, sends output to a file or a pipe, and can run the tool under shell limits such as ulimit. Other tests that need to run the tool the same way would have to copy it. It should be shared test support instead. The call sites are also hard to read: they fill the setup positionally with empty braces, such as {{}, {}, limits}, so it is unclear which field is meant.

Today this test file defines three things in its anonymous namespace. ToolRun records whether the child finished, its status and the bytes it wrote to each stream. ChildSetup holds an input file, an output file and shell limit commands. RunTool builds a QProcess in the given folder and redirects standard input and output. When limits are set, it runs the tool through /bin/sh -c with the limits followed by an exec of "$0" "$@". It waits up to 120'000 ms and kills the child if it is still running. An abnormal exit is reported as status -1.

Nothing in that helper is specific to bad files, full disks or streams. Any test that drives the executable wants the same bounded wait and the same redirection, so keeping it private invites copies that drift apart. I am moving the three definitions into a shared test-support header, ToolProcess.h, next to the existing TemporaryFolder.h. This file then only includes it. ExpectOneLine stays here because it encodes this suite's one-line expectation. The header still needs to compile its use of PIXELBLEND_EXECUTABLE wherever it is included, so I have to check that the macro is defined for every test target that picks the header up.

I considered leaving the struct positional and only moving it. But the call sites, such as ChildSetup{{}, QStringLiteral("/dev/full"), {}}, already show the problem: a reader has to count braces to know that /dev/full is the output and not the input. Designated initializers fix this at no cost. They become ChildSetup{.output = ...}, ChildSetup{.input = streamCase.input} and ChildSetup{.shellLimits = ...}. Adding constructors or builder methods would be heavier than a plain aggregate warrants. Designated initializers need C++20, and the project probably already builds with it. If not, the test target's language level needs a look.

One constraint comes with designated initializers: the named members must appear in declaration order. The shared ChildSetup therefore has to keep input, output and shellLimits in that order. It also has to stay an aggregate with default member values, so that omitted fields stay empty. An empty input still means the null device, and an empty output still means a pipe, so behaviour at each call site is unchanged.

The calls themselves keep their meaning. The memory-bound case still sets "ulimit -v 524288" only when AddressSanitizer is absent and otherwise passes an empty QString. The full-disk case still uses "ulimit -f 4; trap '' XFSZ" so the write fails with EFBIG instead of the child being killed by the signal. The standard-output case still points at /dev/full and expects "cannot write standard output: No space left on device".

No new test is needed, because the existing ones pin the behaviour down. The bounded-memory refusal, the full-disk message with an unchanged folder listing, and the streams and FIFOs finishing without hanging all go through the moved helper. If they pass as before, the timeout, the redirection and the shell wrapping all survived the move. I should also build any other test file that includes the header, to be sure the anonymous-namespace definitions do not clash with anything of the same name.